Every page that uses the data grid writes out its own list of column titles, its own list of fields to blank on playlist break rows, and its own handler that hides the trailing columns the dataset carries for the program once it opens. These lists and the dataset's SQL can drift apart, so adding one column means editing several places in step. The grid should take a page's table of columns as its single source. The table should decide each column's title, whether it is shown, and whether it is blank on break rows, and titles should be translatable through the catalogue.

Today DataGrid only knows a flat list of titles in m_titles. Each page, ListsPage and RepertoirePage among them, sets those titles by hand. ListsPage also passes its own break-blank field list and connects to TDataset::opened to hide every column from a fixed ShownColumns index onward. The ops code for songs and profiles now builds its select list from a GridColumns table, so the grid should read the same table rather than repeat it. Otherwise a column inserted into the table, like a playlist's location placed after the info, shifts everything and breaks the hard-coded index.

I will keep the GridColumns in the grid and make the grid derive everything from them. Titles come from each column's design title, and empty for hidden ones. The break-blank fields come from Grid::blankOnBreak when a break field is given. Hidden columns come from Grid::hiddenColumns. Hiding has to run both right away and again on each opened signal, because the model's columns only exist after the dataset opens. In the opened lambda I guard on m_columns being non-empty so grids that never get a table keep their old behaviour. columnTitles must now report only the shown titles, skipping the blank slots of hidden columns. Caption translation maps each shown column's caption key through Texts.

Both pages drop their handlers and title lists. The test inserts a location column at position 6 into the playlist table, with a break field of id. It checks that nine titles are shown, that column 6 has the design title and then the translated caption, that the break row is blank there, that tempo is still in the dataset, and that exactly nine columns are visible.